The cubic residue table puts its packed residue bits in a heap-allocated vector, so building one costs a heap allocation. The table's size depends only on the compile-time bound. The bits should therefore live inside the object with a size fixed at compile time, so the table never touches the heap.

Today CubicResidueTable keeps a per-prime offset in a fixed std::array sized kBound, but bits_ is a std::vector<uint8_t>. The constructor adds up p over every held prime to get size, then calls bits_.assign((size + 3) / 4, 0). That total depends only on kBound, so the allocation is not needed. I'll add a constexpr helper that walks p = 7, 13, … below the bound, tests each by trial division and sums the primes. Then bits_ becomes a std::array of (sum + 3) / 4 bytes, zero-initialized with {}. I prefer this to a reserve or a hand-written constant because it stays correct if kBound changes.

The constructor's assign call goes away, and the vector include is dropped. The helper must pick exactly the same primes as the constructor's offsets loop. The constructor probably decides primality differently, so that still needs a look. A test should check that the helper's count equals the size the constructor accumulates, and that the last prime's residues fit inside bits_. The constexpr loop also has to stay within the compiler's evaluation step limits for the chosen kBound.